Building a document from a description wipes out the message-box recorder that the caller installed. So `load_and_report` and the render tool have to put their recorder back by hand after `read_document_input`, and a load that comes after a build would lose its boxes without that step. A build should leave the caller's recorder in place, on the caller's thread or on a worker thread. The recorder should also come off again cleanly when its owner goes away.

Right now `load_and_report` builds a lambda `record` and passes it to `ui::set_message_recorder`. A local `RecorderOff` struct clears the recorder with nullptr when the function exits. Because the build inside `read_document_input` takes the box sink over and leaves none behind, the code calls `set_message_recorder(record)` a second time after the read. The render tool does the same thing with `BoxesToStderr::install()`, and tests clear the recorder by hand at each exit. That reinstall is a patch over the real problem: the build should save and restore whatever recorder it finds, and it should keep the boxes raised on its own thread to itself. Pulling the reinstall out of every caller, instead of adding it in more places, fixes this once.

With that done, I replace the set-then-clear pairs with an RAII `ui::ScopedMessageRecorder`. It probably restores the previous recorder rather than nullptr, so scopes can nest the way the build needs. I can then drop the manual reinstall here and in the render tool's `open_document`. A test should run the build on the caller's thread and then on a `std::thread`, and check that the caller's recorder is still installed afterwards. It should also check that only a box sent after the builds reaches that recorder.